The race window is created maximised, but once the player restores it, it can never be maximised again. The restored window has a fixed border at its designed size, and today that is enforced by pinning both the minimum and the maximum to that size. Window managers then refuse to offer maximise, because they only offer it to a window that may grow. The player should be able to go from maximised to restored and back any number of times. The restored window should still keep its designed size, even if something tries to make it larger.

Right now the restored race window gets its designed size from the scale, 8760 by 6135 scaled units, as RestoredSize(). Both minimumSize and maximumSize are set to that value, and the windowAsCreated test checks exactly this. A maximum equal to the restored size tells the window manager the window cannot grow. Most window managers then grey out or drop the maximise button and ignore a request to maximise. So a window that was restored stays stuck at the small size. The first maximise only works because it happens before the restored constraint applies, or around it.

My plan is to keep the minimum at RestoredSize() and leave the maximum at QWIDGETSIZE_MAX at all times. The other obvious option is to swap the maximum on state changes: lift it when the window maximises and pin it again when it restores. That still leaves the window, while restored, telling the window manager it cannot grow, so maximise stays disabled in exactly the state where the player needs it. Without a maximum, the fixed border has to come from somewhere else. When the window is not maximised and it gets resized to anything other than RestoredSize(), it should probably snap back. I expect to handle that in the resize or window-state handling of frmMain. I still need to check that this cannot fight the window manager while a maximise is in progress, since a transient resize must not be clamped when the state is already maximised.

Edge cases: the resize arrives before the state change is reported, and repeated cycles must not drift the size or leave the maximum set. I also need to decide whether the fixed-border window flags allow maximise on every platform. That still needs a look.

In windowAsCreated, the maximum expectation changes to QWIDGETSIZE_MAX by QWIDGETSIZE_MAX, and its comment is updated. A new test will start a race, wait until the frame fills the available screen geometry, and then run two rounds. Each round calls showNormal and expects the size to equal RestoredSize(), with a minimum of RestoredSize() and an unbounded maximum. It then resizes 40 by 30 larger and expects the size to return to RestoredSize(). Finally it calls showMaximized and expects isMaximized, the frame to fill the screen again, and the maximum to still be unbounded.